In the "all text" reading mode, one unreadable extra part spoils the whole slide. This happens when a slide's diagram data or comment part is damaged, too large, or otherwise fails to read. The slide loses its ordinary text along with the failure, even though only this mode reads those parts. What should happen instead is that the failing part alone is skipped and named, and everything else on the slide is still read. A bad diagram or comment file should cost only its own text, and the user should be told which part was dropped.

Today AppendDiagramTexts and AppendCommentTexts resolve each related part and read it straight away with ReadXmlPart. They pass the resulting tree to appendTextElements, which feeds the PlacedTextSink. Diagrams are found through the data-model ids and comments through the relationship list. Anything thrown there, such as a damaged part or a limit overrun, propagates out of the slide read. So a fault in a part that only the all-text mode visits takes the slide down with it.

The caller in the slide reader already wants to wrap such pieces in a reader that drops what a failed read placed and records the part's name. I'm adding a PieceReader parameter to both functions and running each part's read inside piece(*name, …). The per-part lookup and the done set stay outside the wrapper, so duplicate names are still skipped once and the name passed is the resolved part name. I considered catching errors inside these helpers myself. Leaving that to the caller keeps the "drop what was placed" bookkeeping in one place, and it lets the same policy cover the relationships part, groups and tables elsewhere. The header declarations have to change to match, and every caller must now supply a piece reader.

Tests should check a few things. One is a slide with two diagrams where one data part is corrupt: the other diagram's text and the slide's shapes still come through, and the corrupt part is named as skipped. A second is the same case for a broken comments part. A third should confirm that no partial text from the failed part leaks into the output.